The GPS emulation manager builds the argument strings it sends to the emulator itself. It hand-writes "double:", "boolean:", "int32:" and "array:array:double:" prefixes, its own 0/1 boolean text, its own decimal precision and its own row and column separators. The sensors manager and the base emulation manager each carry their own copy of the same conventions. If one of these copies drifts, the guest receives calls it cannot parse. GPS calls should be encoded through the project's single wire-format definition, and what reaches the guest for positions, tracks, flags and integers should stay the same.

Right now the GPS manager formats everything locally. `coordinate` prints with seven fixed decimals and `altitudeText` with two. `booleanText` turns a bool into "1" or "0", and `positionArguments` stitches three typed doubles together with spaces. The setters then add the type tag inline, for example "double:%1" or "int32:%1". `loadTrack` joins each point with commas and the rows with semicolons, then puts "array:array:double:" in front. The interval is printed with `QString::number(..., 'g')`. All of this duplicates knowledge that the base `EmulationManager` and the sensors manager also hold, each in its own form.

The cause is that the wire protocol has no single owner. The base class has its own reply field indices, and the sensors manager has its own int32 and double argument helpers. Moving GPS onto the shared WireFormat header from the link library means the tags, separators and precisions are defined once. I use `fixedDouble` for typed fixed-point arguments and `fixedNumber` for the bare text inside a track table. `boolean` and `token` cover the flag and integer calls. `doubleTable` builds the nested array from a list of string lists, and `generalNumber` handles the interval. The precisions become `coordinateDecimals` and `altitudeDecimals`, so the 7 and 2 no longer sit as literals in this file.

I could keep `coordinate` and `altitudeText` as the only formatting layer and just import the tag strings, but that would still leave the table layout and the boolean text here. So I keep the two small helpers only as thin wrappers over `fixedNumber`, because `loadTrack` uses them per cell. I drop `booleanText` and `positionArguments`. `setPosition` builds its three typed doubles as a QStringList joined with a space. That relies on the typed-double helper producing exactly "double:<value>" per token, which probably holds but needs a look in the header. Otherwise spacing or tagging could differ from what the guest's parser expects.

On edge cases, `token(int)` has to emit an int32 tag for `setTrackSpeed` and `goToPositionOnTrack`, not some other integer type, or the guest's D-Bus call signature would mismatch. `boolean` must keep the same 0/1 text the guest accepted before. In `loadTrack`, an empty track list must still produce whatever the guest accepted before. I should check how `doubleTable` renders zero rows against the old output, which was the bare prefix with nothing after it. `generalNumber` must behave like 'g' formatting, so intervals such as 0.5 or 1e-3 keep the same text.

Other code moves alongside this. The base emulation manager switches to the shared field constants, and the sensors manager switches to `WireFormat::tokens` and the shared reply-field accessors. Shared sensor defaults also go into a header that the guest service reads. This file only consumes the header, so I add the include and a `using namespace WireFormat` in the anonymous namespace.

A test should pin down the exact strings each GPS call produces. It should cover a position with seven-decimal coordinates and a two-decimal altitude, single latitude, longitude and altitude calls, looped and interval-mode flags in both states, and integer speed and index. It should also cover a multi-point track with a fractional interval and an empty track. Each case should compare against the expected literal text, so any later change to the shared header that would break the guest shows up here.